When a user picks a place or a branch in the eKYC flow, the chosen name can be cut off in its picker box. This happens with a home province, district or ward, and with a transaction-branch province, district or branch. It shows most in two-box rows on narrow phones and with long Vietnamese branch names. Users must be able to read the whole choice to confirm it. The name should wrap onto a second line instead of being truncated. It must stay inside the box and clear of the dropdown arrow. The box should keep its usual 48 height for up to two lines and grow only when the name needs more.

The picker box, EKycPickerBox, shows the chosen name in a text item named boxText. Today a long name such as "Thành phố Hồ Chí Minh" can end up truncated. This is worst in a column of a two-box row, where each box gets about half the screen minus margins. The box needs to wrap the text and keep it out of the arrow area on the right. It must not simply eliding or shrinking the font, because the user has to read the whole name to check the choice. The layout side belongs in the QML component. Here I pin the behaviour down with a data-driven test.

The test covers the widths that matter. For screens of 320, 360, 390 and 430 it places each of several real names in a half-width column, (screen − 48)/2. It also places a very long repeated branch name at full width, screen − 32. For each case it checks that boxText reports no truncation. It maps the painted content rectangle (contentWidth by contentHeight) into box coordinates and requires it to sit at least 16 from the left edge. It must also stay 16 plus 14 clear of the right edge for the arrow, and within the box vertically. The failure message prints the geometry so a bad case is easy to diagnose. When the text fits in at most two lines, the box height must still be exactly 48. That keeps rows aligned, and the long name is allowed to make the box taller. VERIFY_NO_WARNINGS guards against binding loops, which are a real risk when height depends on wrapped text height.

The flow test also gets a check. After every province, district, ward and branch is picked, each box's boxText must report no truncation. That confirms the fix holds in the real screen, not only in isolation.